The console debug output box gets slow when a lot of text arrives in a short time. A search run, for example, writes one line per job. Each write is applied to the box's document straight away, so the box lays itself out and scrolls again for every single write. That work adds up and stalls the GUI thread. The box should cope with a burst of writes at the cost of a single refresh. The text it ends up showing must not change, including trimming, the character limit and scrolling to the end. The saved and returned console text must also stay the same.

Right now apply() does everything on the QTextDocument. If blockCount() is above kMaxLines, it selects the first kTrimmedLines blocks with a cursor and deletes them. It works out the remaining room from characterCount() minus the final paragraph separator. Then it inserts the text at the end, moves the cursor there and calls ensureCursorVisible(). consoleText() rebuilds the lines by walking the blocks. Every write therefore edits the document and relays it out. That is the cost that adds up in a burst.

My plan is to keep the lines as a QStringList lines_, which is never empty. Alongside it I keep a running characters_ count that includes one separator between lines. apply() trims and truncates against that model and no longer reads the document. When it trims, it subtracts each dropped line's size plus one. The new text is split on '\n': the first piece joins the last line and the rest are appended. If anything changed and no refresh is pending yet, apply() queues one showLines() call with QMetaObject::invokeMethod and Qt::QueuedConnection. showLines() calls setPlainText with the joined lines and then moves the cursor to the end. Coalescing this way means a burst relays the box out only once. A timer would add delay for no gain, and batching writes inside write() itself would not help writes made on the GUI thread.

consoleText() and saveText() now read from lines_, so they stay correct before the box repaints. clear() has to reset lines_ to a single empty string and characters_ to 0 as well. Otherwise the next queued showLines() would bring the old text back. The header's description should say that the box updates at the next turn of the event loop. Tests that read the document now need processEvents() first. They should pin down the block counts after trimming, the last block's text, and that the text cursor sits at the document's end, which shows the box scrolled there.